In the quit-request test about a box cut short by the system's end, the step for the set-aside box chooses between two whole `dialogs.whileOpen(...)` calls with a conditional used only for its side effect, and the same do-nothing handler appears as two bare empty lambdas. It reads badly. The test should make one call and only choose which handler runs, with the passive handler named for what it stands for. Its behaviour should not change.

Right now `end` is declared `const auto` holding a lambda. The "closing question" box gets an inline `[] {}`, and the set-aside box does `c.endInMessage ? dialogs.whileOpen(end) : dialogs.whileOpen([] {})`. I can't just write `dialogs.whileOpen(c.endInMessage ? end : [] {})`, because each lambda has its own closure type and the two arms have no common type. That is probably why the conditional was pushed out around the calls. If I declare both handlers as `const std::function<void()>`, the conditional has one type. I'll name the empty handler `read`, with a comment saying the musician reads the box, and use it both for the closing question and for the non-ending case. The conditional then only picks the handler.

The behaviour stays the same: the same handler runs for each case, `boxes` is still incremented, and `end` still checks that `App::endAsked()` is empty. I still need to check that `whileOpen` accepts a `std::function` (it very likely takes a callable), and that `<functional>` is reachable from this test file. No new test is needed. The existing cases already cover both branches of `endInMessage`. Separately, I'm rewrapping an overlong comment line on `mayReplaceCompleted` in another file so it fits the width.